The metrics server's event loop can stop waking up when the HTTP library reports a very large timeout. The poll wait should never exceed the server's own sweep interval, whatever timeout the library returns, so that periodic sweeping keeps running and the server stays responsive.

Each pass of run_ asks sweep_ for a wait capped at k_max_wait, then asks MHD_get_timeout for the library's timeout and takes the smaller with std::min after wrapping library_wait in std::chrono::milliseconds. library_wait is an MHD_UNSIGNED_LONG_LONG, while the millisecond rep is signed. A value above the signed maximum therefore becomes negative, std::min picks it, and poll gets a negative timeout, which means wait forever. The sweep then never runs again until some socket activity arrives.

I'd rather compare in the unsigned domain before converting: accept the library's value only when it is below wait.count() cast to MHD_UNSIGNED_LONG_LONG. That way the conversion only happens for values that are already known to fit. Clamping the signed result afterwards would not help, because the overflow has already happened by then. This relies on wait being non-negative, which sweep_ probably guarantees, but it still needs a look. A test should feed a huge library timeout and check that the poll timeout stays at or below k_max_wait, and that small library timeouts still win.